NVRFS_read's behaviour on a failed device read is ambiguous. When the very first unit at the current position cannot be read, a caller gets 0, which looks the same as end of stream. Callers need to tell a real error from a normal end, so that case should return -1, and the header documentation should say so.

NVRFS_read is documented to return fewer bytes than requested when the stream ends or a device read fails, with the position advancing by what was delivered. It returns 0 at the end and for a null handle, and -1 only when the position lies beyond the end. If the device read fails on the first unit, nothing is delivered, so the caller probably sees 0 and takes it for end of stream. I want a short count to stay reserved for the case where some bytes came through before the failure. The next call then starts at the unreadable unit, which is why the position advances only by what was delivered. That call reports -1, just like the beyond-the-end case. I'm not adding a separate error code or an errno-style query, because the existing -1 already serves as the error signal.

The implementation needs to change so that a failure with nothing delivered returns -1 instead of 0. The header comment has to describe this. Tests should cover several cases. A read spanning a bad unit returns a partial count and leaves the position just before that unit. The following read returns -1 with the position unchanged. Reading at the exact end still returns 0, and a null handle still returns 0.